The test that frees recovery results in the middle of a properties count ("clear" and "new disk list") runs with no disk attached to the recovery object. Each scenario should run against an attached disk, as real results always do, and leave nothing attached afterwards.

Right now `ResultsFreedDuringAPropertiesCountGoOnlyAfterIt` builds a `BigFolder(10000)` tree and hands it to `Form->fRecovery->setRootItem`. It starts a properties count, frees the results through each path, and then checks three things: `FRootItem` ends up null, the count stopped early (steps < 10000), and `properties.FItem` is cleared. At no point is a disk given to `fRecovery`. In real use, results only exist once a disk is set. Code that now probably expects a disk, when results are set, counted or freed, would fail here or follow a path the test never meant to cover. So I attach a `TFakeDisk` of 4096 first, using `setDisk`.

I declare the fake disk once, before the loop, so it outlives every iteration. I call `setDisk` inside the loop, at the start of each scenario, because the "new disk list" path probably drops the current disk. I wrap that call in `ASSERT_TRUE`, since a failed attach would make the rest of the scenario meaningless. At the end of each iteration I call `setDisk(nullptr)`. That way no pointer to the stack-local disk survives into the next scenario or into fixture teardown. The existing expectations stay as they are.